Text drawn through our drawText into a cairo recording surface doesn't always replay the way it looks when drawn straight onto a bitmap. When a clip cuts through the text, whether it's a box over part of it, nested boxes, a round clip, or the edge of the frame the recording is replayed onto, glyphs can lose an edge row or column of pixels. How much depends on the fractional pixel position. Recorded content should replay pixel-for-pixel (within rounding) like direct drawing under the same clip. That should hold at any scale, with shadows, and with line limits.

Today drawText lays out the runs and draws the glyphs onto whatever surface the cairo_t targets. On an image surface cairo places each glyph at the nearest whole device pixel and works out its extents there. On a recording surface the glyphs are stored at their exact positions. When they are replayed, the recording's clip, or the clip of the bitmap they land on, is reduced to a box computed from those exact positions. A glyph that rounding then shifts across that box boundary loses its outermost row or column. This happens only under a clip and only at certain fractional offsets, so it shows up as occasional clipped glyph edges in recorded UI.

I don't want to touch the recording or replay machinery. My plan is to make drawText detect the problem case and render the text itself onto a small ARGB32 image covering the device pixels under the ink. I then paint that image through the caller's cairo_t, so the caller's clip still applies. The glyphs get their pixel rounding on a real bitmap, and the recording only stores an image paint, which is cut only by the clip. An alternative is to expand the clip or snap glyph positions before recording. That would change layout or leak ink outside the intended clip, so I'm not doing it.

This detour applies only in the narrow case. If the group target is an image surface, drawing directly is already correct. If the clip extents aren't finite, there is no clip, which is probably a recording used only for measuring, so drawing directly is fine and cheaper. If the matrix has any rotation or skew (xy or yx non-zero), a pixel-aligned bitmap doesn't make sense, and so on. An empty ink rect also falls back to direct drawing. For the box, I convert the ink to device space, pad it by 2 pixels for per-glyph rounding, and intersect it with the clip extents read under the identity matrix. If the result is empty, nothing shows and I return having drawn nothing. If a side exceeds a fixed limit (4096 pixels), I fall back to direct drawing rather than allocate a huge surface. The bitmap's matrix is the caller's matrix with the box origin subtracted from x0/y0, so scale carries over.

drawRuns has to be forward-declared so the bitmap path can call it. The header comment on drawText should say that under a clipping recording the glyphs replay as drawn onto a bitmap. Shadows and numberOfLines go through drawRuns, so they follow automatically. That still needs checking against drawRuns' implementation.

The test draws the same text twice under each clip: once directly onto an image, once into an unbounded recording that is then painted onto an image of the same size. It compares every channel of every pixel and allows a difference of at most 2. The cases are a box cutting the right side, a box cutting the top, nested boxes, a round clip holding everything, a clipped box with a shadow at scale 2, and a one-line limit on narrow text. The text mixes CJK and Latin. Each case is run at fractional offsets 0, 0.25, 0.5 and 0.75, since the bug depends on sub-pixel position. SCOPED_TRACE labels each case and offset.